The power editing pane is slow to lay out and resize. Its scroll area keeps re-walking the whole content column to find the column's least height at a given width, many times in a single layout pass. Under a style sheet it also keeps asking the scroll bar for its width. Layout should stay correct but stop repeating this work.

Today every hint of the scroll area, and of the small scroll area at the top of this file, asks verticalScrollBar()->sizeHint().width(). With the style sheet that PowerWidget sets, that call is costly, and it is repeated for every hint. ResizableScrollArea::leastHeight also walks the content's layout row by row on every call. It is reached from adjustSize and the hints, so one pass measures the same width over and over. I keep the bar width in the scroll area and clear it on style or font change. That lets the minimumSizeHint here call barWidth() instead.

For the least height, I make the column layout of PowerWidget a QVBoxLayout subclass that keeps heights per width. It forgets them in invalidate(), which Qt calls whenever the column's own hints go stale. So I only swap the layout type here, and ResizableScrollArea routes to it when the content's layout is one. I chose this over a cache inside the scroll area, which would not know when the content changes. A test should check that the height at a width is right after a child is added or hidden, and that the bar width follows a style change.